The Python entry points of the Kelm compiler (compile, instantiate, instantiate_tree) run to completion however long they take. A large or runaway model can tie up a process for minutes, and there is no way to bound the work, give the call a deadline, cancel it from another thread, or break out with Ctrl-C while the GIL is released. Callers need each entry to accept keyword-only work_limit, deadline (a time.monotonic() value) and cancel (a CancelToken). Exceeding the work limit should give a located SemanticError, a passed deadline TimeoutError, and cancellation or a pending Ctrl-C KeyboardInterrupt.

Today each of the three entries unpacks its two arguments, releases the GIL and calls straight into tavro::kelm::compile, tavro::kelm::instantiate or kelm_py::ground_tree. Any failure comes back as a result with ok false and a message, and the binding raises SemanticError from the decoded message. Nothing passes a budget or a clock into the compiler, so a call cannot be stopped from outside. With the GIL released, a Ctrl-C only lands once the C++ work returns.

The compiler side is getting limits: compile and instantiate take a limits value, Program carries one under work.limits, and results report a stopped reason next to the message. On the other side, ground_tree now fills an empty failure message through stop_message. The binding's job is to turn the Python keywords into that limits value and to turn a stop reason back into the right Python exception. I plan to keep that conversion in a CallLimits object in the limits header, with bind_cancel_token registering the CancelToken type on the module. CallLimits is built from work_limit, deadline and cancel, hands limits() to the compiler, and its raise_stop(stopped, text) raises TimeoutError or KeyboardInterrupt when the stop asks for one. A small failed helper decodes the message once, lets raise_stop have the first chance, and otherwise falls through to semantic_error. A work-limit stop and an ordinary semantic fault both keep the located SemanticError.

I also don't want to repeat three nearly identical pybind definitions, each with the same three keyword-only arguments, defaults of None and doc tail. An entry template builds the signature string from the two positional names, attaches a shared kLimitsDoc, and wraps the function in a lambda that makes CallLimits and forwards it. The doc quotes kDefaultWorkLimit through std::to_string, so the number in the help cannot drift from the constant. I could instead parse the keywords inside each entry function, but then the defaults and the text would be in three places.

For instantiate_tree the limits must sit on p.work.limits before read_tree runs, not only before grounding. That way the Program carries them from the start, and whatever work reading does is counted too, assuming read_tree uses them at all, which I should still check. The compile path still disables the GC after a successful compile; limits only change the failure branch. CallLimits is built while the GIL is held and lives on the stack across the released section. The compiler reads it through limits() without Python calls. Whether the Ctrl-C check needs the GIL briefly is up to the limits implementation, and that needs a look.

Edge cases: all three keywords are None by default, which must behave as before apart from the default work limit, which now applies even when unset. A stop reported with an empty message gets its text from stop_message in ground_tree; compile and instantiate probably do the same internally. raise_stop must not raise for a stop that means "work exhausted" or "none", or the SemanticError path would be lost. failed is marked noreturn, and semantic_error must really throw for that to hold.

Tests should check several things. A tiny work_limit on a looping model raises SemanticError with a location. A deadline already in the past raises TimeoutError from each of the three entries. A token set before the call, or from another thread during it, raises KeyboardInterrupt. Passing work_limit positionally is a TypeError. The docstrings show the new signature and the default limit number. Normal calls without keywords return the same results as before.